When a detail table linked to a master source is asked to switch to an index that the engine refuses (for example a name that does not exist), the table keeps its index but loses the master range and shows every record. The refused switch should leave the table as it was, still limited to the current master record and still following the master as it moves.

SwitchToIndex in TQnBDEDataset clears the cursor range before it asks the engine to switch. If the engine returns an error, Check throws and the cursor stays on its old index, but the range is never put back. A detail table therefore shows everything after the failed call. I want to keep whether ResetCursorRange actually dropped a range. Then, when the switch code is nonzero and there was a range, I call SetCursorRange again before Check raises the original error. Restoring only in that case avoids adding a range where there was none. If reapplying the range throws a platform::Exception itself, I swallow it so the caller still gets the engine's real switch error, not a secondary one.

The test opens master M with IDs 2 and 7 and links a detail table on ID. SetIndexName("NOSUCH") should throw ETDBEngineError. The detail should then show only 2, and only 7 after the master moves on. That checks both that the range is restored and that master tracking still works.